When a peer sends the play piles, the receiver writes the new tops and counts straight into its live table. A message that would duplicate or lose cards still lands there and leaves the table broken. An incoming play-pile update should be taken only if the table afterwards still holds each of the 52 cards exactly once, and ignored otherwise.

Today ReceivePlayPiles takes a reference to game.table. It checks only that each count is nonzero and at most kDeckSize, then overwrites playPiles[k] in place and repaints if bHandInProgress. Counts in range can still name cards that sit elsewhere on the table or repeat one already there, so a bad message corrupts the table with no way back. I will build the update in a copy of game.table and test that copy with HoldsEachCardOnce. Only when it passes do I assign it to game.table and repaint. Checking the copy is what lets me reject the whole message. Patching in place would leave a half-applied table.

The repaint now follows every accepted update, not only those during a hand. ReceiveDeal gets the same guard, and the two-copy harness swaps its own bitset check for HoldsEachCardOnce. The reassembly test needs a real swap of the centre tops, so its 207 message now carries actual cards rather than zeros. A test should pin down that a message duplicating a card leaves the table unchanged and that a valid swap is applied.